After a wipe of the archive memory or the event log, the unit's memory information is read back and the result is reported as whether the memory is now empty. A wipe erases a memory but leaves its size, so this read-back tells the user nothing true about the wipe and can report it wrongly. A wipe the unit confirmed should simply be reported as confirmed, the way a reboot is.

Today `WipeALCommand` and `WipeLogCommand` both override `ReadBack` to call `ReadBackWipe`. That function reads `MemoryInfo` through `linkrepeats::ReadUntilNoRepeat` and takes `archiveLength` or `eventLength`. It calls the wipe written when the length is zero, and as it was otherwise. The premise is wrong. A wipe leaves the size in place, so the memory information never shows a wipe, and nothing else the unit gives does either. Checking for zero would report a good wipe as not taken. Improving the read, for example by picking another field, cannot fix this, because there is no field that reflects the wipe.

So I treat a wipe like a reboot: the unit shows it only by doing it, so it is told as sent and confirmed and reads nothing. I am replacing `ReadBackWipe` with `TellConfirmed`, which sets the change word to `unitholds::WordOfRequest(row_.name, Hold::Taken)`. Both wipe commands will use it, and the header comments will say why. `unitholds::OfWipe` is probably unused afterwards and needs a look, as does `MemoryInfo`'s include. A test should pin down that a confirmed wipe gives the Taken word for its row name and does no memory read.